Replacing a file on Windows goes wrong in several ways. When a run is killed mid-write, its temporary file stays beside the output for good. A hidden or system output file comes back as a plain one. A read-only or folder target is only discovered after all the data has been written. Callers also have no way to stop a replacement before it takes effect, and no way to learn up front that a target cannot be replaced. Replacing should leave no lasting litter and keep the file's look. It should fail early when it is bound to fail, and support cancelling and checking ahead.

Today `replaceFile` makes a temporary named "." plus the file name plus the process id and a counter, ending in ".tmp". It writes and flushes, closes the handle, and moves the file over the target with `MoveFileExW` using replace-existing and write-through. On failure it deletes the temporary by name. Nothing ever collects a temporary left by a run that died. The only thing the name says about its owner is a process id, and that can be reused, so a later run cannot tell a dead writer's file from a live one's.

I want temporaries that a later run can find and safely remove. I'll give them a fixed lead, a hash of the target's file name, and six random characters: ".tlvk-", eight hex digits, a dash, then the six characters. That way one output's temporaries are recognised exactly and no one else's are. Windows treats names that differ only in case as the same name, so the hash uses the upper-cased name, though only ASCII letters are folded. The random part comes from `BCryptGenRandom`, with `std::random_device` as a fallback. `bcrypt.h` has to come after `windows.h`, and the build probably needs bcrypt linked.

To tell a dead run from a live one, I'll keep the temporary open until the rename is done and share it for delete only. The cleanup then opens each candidate exclusively with delete-on-close, so a file that a live run holds cannot be opened and stays. A candidate is skipped unless its name fits exactly. Folders, reparse points and read-only entries are skipped too, and the open uses `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing behind a link is followed. Discarding after a failure also goes through the handle, using `FileDispositionInfo` and then close, instead of `DeleteFileW` by name, so the file is never briefly unowned. I'm counting on `MoveFileExW` succeeding while my own handle is open with that sharing; a test should confirm it.

Other points. The new file would take on its own attributes, so I copy the old file's hidden, system, archive and not-content-indexed bits onto the handle before the rename. Leaving the times at zero means they are not touched. Read-only is left out on purpose, because a read-only target is refused at the start, and a directory target is refused too. Both are reported as `ReplaceStage::Rename` with `ERROR_ACCESS_DENIED`, before anything is written, since `MoveFileExW` would reject them anyway. An empty path still reports `Create` with file-not-found, and a trailing separator reports `Create` with `ERROR_DIRECTORY`. I also drop the check of `CloseHandle`'s result after the write, because the handle now closes only after the rename.

The signature gains an optional `const std::atomic<bool>* cancel`. I check it after the write and attribute copy, right before the rename. If it is set, the temporary is discarded and the result is `ReplaceStage::Cancelled` with `ERROR_CANCELLED`. A new `checkReplaceable` runs the same up-front checks and cleanup, then creates and discards a temporary to prove the directory accepts one. The header needs the new parameter, the new stage value and the new function. Any POSIX counterpart and the callers still need a look.

Tests should pin down several things. A leftover temporary with the right prefix is removed, while ones for other names or with a wrong length or characters are left alone. A temporary held open by another writer survives. A hidden target stays hidden. A read-only target fails without leaving a temporary. Cancelling leaves the old content and no temporary behind. `checkReplaceable` leaves nothing behind.